Several tests call front() or back() on lists of results that can turn out empty, such as message prompts, shown messages, printed documents and a shown ranking. When code breaks and the list is empty, the test crashes the test binary instead of failing. Each such test should fail cleanly, with a readable message, so the rest of the suite keeps running.

In this test, after changing Giorni[8].TempoImpiegato and clicking cmdTempiLO, the check calls front() on classificaMostrata(*w) directly. If the click stops showing the ranking, the vector is empty. front() on an empty vector is undefined behaviour, so the run probably aborts with no useful report. Other tests in the project have the same pattern on prompts(), mostrati and stampati.

Here I keep the result in a local vector and ASSERT_FALSE that it is empty before comparing the first row with "  1°|0:20:00|5:00|08/01/2024". An ASSERT fits better than an EXPECT because nothing after that point makes sense on an empty ranking. I could have compared the whole vector. I don't, because the test only cares about the first position, and comparing everything would tie it to the other rows.

In the other files, the same guard takes two forms. One is turning the preceding EXPECT_EQ on prompts(), or on a size, into ASSERT_EQ. The other is moving to helpers that return a value by index, or the last one, as stile(0), value(0) and ultimoStile() appear to.